The distributed MPI code puts pointer and reference markers next to the variable name (`const DistributedRun &run`, `char **argv`). Much of the project binds them to the type instead, as in `const DistributedRun& run` and `char** argv`. Bring these files into line so formatting is consistent and style-only churn does not clutter later reviews.

In this source file `distribute`, `quiet` and `mpi_main` all write their parameters with the `&` or `**` next to the name. So does the lambda passed to `set_distributor`. The headers have the same spacing in the `Distributor` alias, the `distributor()` accessor and the `mpi_main` declaration. Other parts of the project probably attach the marker to the type, so this code looks out of place. Nothing is wrong with its behaviour. It is purely a spacing issue.

I only move the marker and change nothing else. Signatures, the lambda's capture and body, the `WorkQueueSettings` setup, and the `-q`/`--quiet` check all stay exactly as they are. The header declarations and the definitions must change together so they keep reading alike. A formatter setting that fixes the pointer alignment would keep this from drifting again, but whether one exists still needs a look. No new test is needed. The existing build and tournament tests passing unchanged is the right check.